The merge module still publishes an in-memory merge of two loaded images next to the path-based merge. That entry point no longer seems to be wanted, and keeping it means more public surface and more documentation to maintain. The public API should only offer what is actually used.

Today `merge_images` takes a base image and a watermark. It clones the base when it is already `ColorType::Rgba8`, and otherwise converts it with `imaging::to_rgba8`. It then calls `merge_onto` and turns a `std::bad_alloc` into `kOutOfMemory`. Its header comment repeats the whole pipeline: Lanczos3 resize, mirror, RGBA, transform, opacity and source-over. The same work also runs through `run_merge` and `merge_one`, so the in-memory function is probably a second public doorway to `merge_onto`. I am removing both the definition and the declaration rather than keeping a thin wrapper. `merge_onto` stays as the shared core.

I still need to grep for every caller and test of `merge_images` and either drop them or move them onto the remaining paths. Since `MergeParams` now only describes a task's fields or the preview's arguments, its comment should say so. A test should pin that `merge_one` still succeeds on a valid task, for both RGBA and non-RGBA bases, and that nothing still refers to the removed symbol.